Several runtime errors for sequential files and the MARC reader are raised from private numeric constants scattered across files: 52, 62 and 67. The goal is that these errors carry the same number and standard description text as every other runtime error. That way a caller or test that catches them sees "Input past end of file" and the like, not just a bare number.

Today the MARC reader's ProbeLayout raises a file-local kInputPastEnd (62) when platform::ReadChars comes up short. The platform file code keeps its own kBadFileNameOrNumber, kInputPastEnd and kTooManyFiles. Other errors in that same code, such as FileAlreadyOpen and BadFileMode, already go through the shared ErrorNumber enumeration. The private literals duplicate those numbers and may drift from the shared table. They probably also sidestep whatever connects an error to its description. I drop the local constants and use ErrorNumber::InputPastEndOfFile, BadFileNameOrNumber and TooManyFiles, adding those entries to the enumeration and its text table if they are missing. I prefer this over keeping the constants with matching values, since one source of truth is the point.

A test should raise each case and check both Number() and Description() against RuntimeErrorText. The cases are LineInput on an unopened number, OpenFile with 0, LineInput at end of an empty file, and exhausting FreeFile. The test must close every opened file afterwards so the later cases are not disturbed.